The font definition dialog and the print layouts each read the font table's raw text fields and convert them in their own way. Colours, the outline flag and the lengths are parsed again at every use, so the dialog and the printed output can disagree about the same slot. A malformed field either turns silently into a default or fails at some arbitrary point with no hint of which slot and field is wrong. I want each slot's values read once, in one place, with the same meaning everywhere. The dialog should show what the layouts will print. Edits made in the dialog must stay consistent with what the layouts then use.

Today `FrmSchriftdef::SchriftLaden` pulls everything out of `Schrifttabelle` as strings through `t(n, k)`. It turns colours into numbers with `toUInt()` and decides the outline by comparing field 3 against "True". The layout code elsewhere goes through helpers like `feldZahl` and `feldFarbe`, and the field numbers are spread across several files. Field 8 is the worst case. For single texts and prices it is a horizontal shadow offset, and for block texts it is a brush colour. Every reader has to remember which one it is.

The table now parses each slot into typed values when it is filled. Each field except the type letter holds either its value or the exception its text raised, and the parse is given a name that carries slot and field. The layouts already dereference those typed values, so the dialog should read from the same place. For the type letter I take `schrift(n).art`, and the same goes for the colours and the outline flag. Then the preview and the printed result rest on one interpretation. I keep the plain text reads for the numeric boxes like size, spacing and corrections. Those fill line edits verbatim, and showing the text as stored is what a user editing it expects.

There is one wrinkle with bad data. Dereferencing a stored error would rethrow, and the dialog must not refuse to open a slot just because a colour text is garbage. So I add a small `farbe` helper that yields 0, black, for an invalid colour. That matches what `toUInt()` gave before on failure, so nothing visible changes there. The outline box likewise shows unchecked unless the flag parsed and is true. For block texts the pen colour is field 7, which in the typed slot is `schattenFarbe`, and the brush is `pinselFarbe`. That mirrors how the text printing code sets pen and brush.

Writing is the other half. `operator()` used to hand out a mutable `QString&`. If callers can assign through a reference, the parsed slot goes stale without the table knowing. So every write in `EinMal_Click` goes through a setter that takes slot, field and text, and that setter can re-read the slot. The loader's `stueckeLesen` has to use the same setter. `Speichern_Click` reads the type letter from the parsed slot too. `EinMal_Click` keeps its behaviour. A check box in its third state still leaves field 3 alone, and single texts and prices still force the outline to "False".

An alternative would be to keep string storage and have a shared parsing helper called at each use. But that still re-parses on every print, and it still fails late and anonymously. Parsing at load time with errors kept per field means a bad field only matters to the layout that actually uses it, and the message then says where the problem is.

Tests should pin down a few things. After `setzen` on a slot, `schrift(n)` reflects the new value, for a colour and for the outline flag at least. A slot with an unparseable colour text loads into the dialog without throwing and shows black. For a block slot, field 8 lands in the brush colour while for E it lands in the shadow offset. Dereferencing an errored field raises an error naming slot and field. The remaining direct `t(n, k)` reads and any other callers of the old mutable accessor probably still need a look.